The play loop does not yet put the player in a world. It clears the view, reads keys, moves the camera and waits, but it never enters a level, never draws the ground, objects, roofs or pointer, never lets the leader walk past a level's edge into the next one, and the camera does not follow the leader. The world module needs to offer levels (entering, loading, saving, an editor's empty template, the level's name) and scene drawing, so that a new game opens in its first level and every frame draws a real picture.

Right now the world header holds the map constants, the animation record, the light tables (rf_lt, gr_lt, ls_lt, light_lev, gr_light) and one function, cfgoos, the camera acceptance test. It also closes namespace hm and reopens it immediately just to declare cfgoos, which does nothing. Everything the frame needs from the world, such as entering a level, drawing the scene, clearing roofs, following the leader and redrawing the static screen, has no declaration. That is why play_frame cannot call any of it and the opening cannot place the party in a level.

My plan is to declare the whole world interface in one namespace block, grouped by purpose. The level group covers make_level (x, y of 0 meaning the level's own start), load_level with a mode for play versus the editor, load_level2 for the editor, save_level and write_level_file returning 0 or -1, create_level_template, update_grsc, leave_level_chk and get_lev_name. After that come the drawing primitives, which work in view coordinates except draw_bmp_scr, which uses screen coordinates. The scene and camera group has draw_all, rf_chk, clear_roof, move_to_mcr, set_grs and set_bat_grs, and the last group handles the static screen and pointer. lev_nam gets LEV_NAME_BYTES plus one so the stored 50-byte name always ends in a NUL. get_lev_name's destination has to be that same size.

The level statistics in lsts are read by index in several places. I am naming them in an enum, LstsSlot, instead of repeating bare numbers. For exit direction d the destination starts at 3d + 6, so west (1) lands on 9, east on 12, north on 15 and south on 18. The enum values must agree with that formula, and leave_level_chk can compute the slot from the direction rather than branching four times. Other values that were magic numbers get names too: LEVEL_COUNT, LSTS_STORED, ROOF_LIFTED and BLOCKED.

The scene passes for ground, objects, roofs and flyers each walk a skewed block of cells around the camera. They differ only in which rows they cover and how far they reach left and right. Four hand-written double loops would drift apart, so I am describing each pass with a view_area (a, b, p, q) and one for_area template. It starts from c0 = (cx - cy) / 40 and r0 = cy / 20 and visits columns from right to left within each row. for_area deliberately passes off-map cells as well, because some passes still need to draw something there. Each caller checks with cell_ok, which tests row and column separately. A flat index test would let an offset from column 99 wrap into the next row and draw a cell from the wrong side of the map.

Outside this header, the world sources need implementations behind these declarations. play_frame will call leave_level_chk, set_grs, clear_roof, draw_all, the pointer and arrow drawing, and update_scr plus fscr when the video is cleared. move_camera will call move_to_mcr when the camera is not free, and hollowmere_main will enter level 4 at (26, 78) when the game begins. leader_crt has to return -1 when the leader has no creature on the map, and callers must handle that.

Tests should check the following. cell_ok rejects column MAP_W and row -1 while accepting both corners. for_area visits the exact cells and order the formula describes, off-map cells included. The exit slots match 3d + 6 through 3d + 8. Writing a level with write_level_file in a scratch folder and loading it back keeps the name and lsts unchanged. get_lev_name returns a NUL-terminated name.